Every due record lands in today's queue, so a backlog after days away can mean hundreds of reviews in one sitting. Learners want a daily review cap, as already exists for new records. The rest should roll over to later days with a visible count. Records put aside or suspended should stay out of the queue until their time.

Today QueueOptions carries only newPerDay, shuffleNew and seed. QueueInput has the due list, the studied words and newToday. buildQueue appends every due record that is still in the lesson, then fills new records up to the daily new limit, so nothing limits reviews. I add reviewsPerDay to QueueOptions with a default of 1 << 30, so callers that do not set it behave as before. QueueInput gets reviewedToday, counted against that cap the way newToday is counted against newPerDay. It also gets held, a sorted list of records put aside past today.

Held records must be left out of the due pass, and they must not come back as new records either. The studied lookup therefore has to treat them as having a card. For the session to show how much is left for later days, I declare dueBeyondCap beside buildQueue. It runs the same due walk without filling a queue, so the two cannot drift apart. Tests should pin down several things. The cap cuts in due order, with same-day records in lesson order. reviewedToday reduces what is left of the cap. Held records are neither due nor new. dueBeyondCap counts exactly what the cap leaves out.